When an export is stopped or fails, the earlier export of the same name is lost. Each track is written straight over its export file, and cleaning up after a cancel deletes that file. The user ends up with neither the old export nor a whole new one. I want an earlier export left untouched until the new one is complete and the run accepts it. A stopped, failed or abandoned run should leave no partial files. A folder that sits at an export file's path must not be replaced. These cases should be reported clearly.

Today `writeTrack` opens the file from `getExportFile` and writes the audio straight into it. That target goes into `getCreatedFiles`, and after a stop the caller deletes it with `deleteCreatedFiles`. The current stop test passes only because the earlier export it guards is of another track, Tom.wav. If Kick.wav had an earlier export, the first block of the new run would already overwrite it, and the cleanup would then delete it. The test named `AnEarlierExportIsReplaced` records the same flaw: the old file is gone as soon as writing starts, not once the new file is known to be good.

I will write each track under a hidden temporary name in the same folder as its target, shaped like `.Kick_Processed.wav.tarvolin-xxxxxxxx.tmp`, and move it into place only when the run says so. Keeping the temporary in the export folder means the final step is a rename on one volume, not a copy that could fail partway. I considered two other approaches. One is to write into the configured temp-file location, but a move from there can cross disks. The other is to back up the earlier export and restore it on failure, but that still replaces the old file first and adds a second path that can fail. With temporaries, a group run can write every track, place them all at the end, and drop them all if anything stops or fails. That lets a cancelled group job leave `getCreatedFiles` empty and every earlier file unchanged.

Several edge cases follow. Unplaced temporaries have to go when the exporter is destroyed, so an exporter that writes a track and is never told to place it leaves the folder as it was. A run that was killed leaves a dead temporary behind, so the next write to that target should sweep matching temporaries. Each temporary is held by an `AdvisoryFileLock` while it is being written, and the sweep skips any file whose lock is still taken, because it belongs to a live writer. Only files that exactly match the program's naming are removed, so a `.tarvolin-notours.txt` stays. If a folder stands at the target path, the track is skipped before anything is written, with a problem saying a folder of that name stands there.

Failure messages need more detail. A disk that fills up should say "the disk is full". When the last buffered bytes fail to fit over an existing export, the problem should also say the earlier export of that name is unchanged, and it has to be true. `getCreatedFiles` should list targets only after they are placed.

In the test fixture, `exportTrack` gets a `place` flag so most tests keep their old shape while some can inspect the state before placing. The fixture also needs a listing of the export folder that includes hidden entries, since that is where temporaries would show up. The stop test should write Tom, stop on Kick, and expect three entries in the folder. It then discards and expects one file dropped, and finally expects only the two earlier exports, with their text intact. A separate test should check that an earlier export survives until placing, and that placing leaves exactly the target plus the files that must stay. The failure test should end with no stray files.

The group and track jobs will need to call the place step after a successful run and rely on discarding otherwise, and their tests change to match. The progress window test likewise expects a cancelled run to leave the first run's file untouched. Those callers still need a check that no path places files after a cancel.